Pair scanning on the host's vector path spends more time than it needs to building each pair's contingency tables and screening them. It counts all nine genotype cells even when neither SNP has a missing call. It then builds MDR's risk table and runs the chi-square prefilter in scalar or half-used vector code. The vector path should evaluate pairs faster while producing exactly the same cells, tables and keep/drop decisions as the portable path, so results never depend on which path ran.

Today `count_cells3` adds nine popcounts of `first[x] & second[y]` into `cells` and reduces eight accumulators together plus the ninth alone, and `count_cells2` does the same for the 2x2 corner. Every pair pays for nine AND-popcount streams over all words, even when both SNPs are fully genotyped. In that case the row and column totals already fix the third row and column. I want one entry point that takes both SNPs' totals, counts only the four cells with x, y < 2 when the totals show no missing call, and derives the other five. It should also return the genotyped sum that callers would otherwise recompute. When a call is missing it still counts all nine. It assigns rather than accumulates, so I have to check each caller that relied on `+=`. The masked tail loads for word counts that are not a multiple of 8 carry over, so I'll share the loop as a template over K. The cells should leave in whole-vector stores because the evaluations read them back with vector loads.

The chi-square filter currently takes up to 32 tables eight at a time. Anything past the first eight lanes costs more than the scalar test, so I'm capping it at 8. `chi_square_candidates` then marks every later table as a candidate, and the caller tests those itself. MDR's risk table from nine case and nine control cells also gets a vector form. It must use the same float products and comparisons, cell by cell, so its decisions cannot drift.

Tests need to change with this. The old mask test seeded `cells` and expected counts to be added, which no longer holds, so it goes. New tests should compare the set counter against the portable count for complete and incomplete SNPs at word counts around the 8-word boundary, including the returned sum. They should check the MDR table against the scalar version across ratios. They should also check that chi-square candidate bits above the eighth table stay set.